When a curve has been given a name or description and the document is saved, its formula line is not written back as it was typed. It is regenerated from the parsed curve instead. Numbers lose figures (123456.789 is saved as 123456.79), and an implicit curve comes back as "0=..." with brackets. Saving should keep the formula exactly as entered, so that reading and writing again changes nothing.

When DescriptionFlag is set, TCurvePLotter::WriteTo writes "Curve", then calls WriteDefinition to produce the definition line, then the description. WriteDefinition rebuilds the text from the curve's tree, so numbers come out with only the figures a line displays. An implicit curve is also turned into a "0=..." form with brackets. The original typed text is gone by then. I can't make WriteDefinition lossless for every kind without reworking its number formatting and its implicit-curve rendering. It is simpler to keep the typed markup. I'll add a TypedDefinition string to the plotter and write it verbatim when it is non-empty. When it is empty I fall back to WriteDefinition, because some kinds write their own definition. The reading side, wherever the description replaces the shown text, still has to fill this field. I need to confirm that path and the rename path both do.

The test should cover three formulas: an explicit line with many significant figures, an implicit circle with markup braces, and a polar curve with a tab-separated range. Each goes in a 3.101 document with a description. The written text must contain the record unchanged, and a second read-and-write must give the same text.